When a mail part's content cannot be decoded, the name-judging step quietly judges no names for it and the part goes through unchecked. Examples are a TNEF or encoded-files part, or a delivery-status block. An unreadable part should instead be blocked with a "cannot be read" reason, so nothing reaches the recipient unjudged.

In JudgedNames, addInner collects names from InnerFiles. When the part's binary content fails to decode, the other side only pushed the message into Errors, which this code never turns into a verdict. DeliveryStatusNames also swallowed its EMailDecodeError and returned an empty list. So an undecodable part yielded no names, which reads as "nothing to object to". I am making the inner-file reader record the failure in Unreadable, and making DeliveryStatusNames let the exception through. Here I block the part under its own file name with "cannot be read: " plus the message, through the same add used for the other reasons. Catching Exception around the delivery-status loop is narrower than a catch-all and still takes its message.

Names already gathered stay in the list. The part just gains a blocking reason. The nested checks get matching handling elsewhere, so both paths agree. Tests should pin down a bad encoding inside a TNEF part and a bad delivery-status part. Each should end blocked with the "cannot be read" reason and not pass silently.